The strict JSON reader that checks each worker's renderer record keeps a node-based set for every open object in order to refuse repeated keys. That is costly for the small objects that make up nearly all records, and it runs on every worker answer. Small objects should be checked more cheaply. Large objects must stay linear, and a repeated name must still be reported with the same message whatever the object's size.

Today `parse_strict_json` pushes a `std::set<std::string>` for each object_start and inserts every key into it, throwing `DuplicateKey` when an insert fails. Most record objects have only a few keys, so allocating a set node per key is the main overhead. My plan is to keep a short vector per open object and search it linearly up to `kFewKeys` (16). At that point its contents move into a `std::set` with `std::less<>`, and all later keys go through the set. I'm not using an unordered set or a plain vector with no cap. The cap keeps large objects near linear, and the vector skips the node allocations in the common case. I'll also read the key through `get_ref` so it isn't copied twice.

The edge cases are at the switch-over. A repeat can hit a key still in the vector or one already moved into the set, and it can occur before or after the 16th key, so nothing may be lost in the move. The tests should build a 40-key object and repeat k3, k15, k16 and k39, checking the exact message "duplicate field `k…`". They should also cover a clean 40-key object and a repeat in a 10-key object that never reaches the set.